ADC Noise Reduction sleep is only tested on the atmega328p (sleep mode in SMCR) and the atmega8 (sleep mode in MCUCR). Other megas keep their sleep bits in MCUCR at different positions, and a wrong table entry would go unnoticed. The same test should also cover atmega16 and atmega128.

The test `SleepInAdcNoiseReductionModeStartsTheConversion` runs one firmware image per MCU and expects a count of 232 on atmega328p (250 mV on the internal 1.1 V) and 100 on atmega8 (250 mV on 2.56 V), with the conversion taking 13 * 128 cycles. The sleep-bit positions come from the `kMcucrMcus` table. atmega16 has a different third bit position from atmega8, and atmega128 has different bits throughout, yet neither is exercised. While reading the table I also believe the atmega32 entry is wrong: it repeats atmega16's third position of 7, where it should be 6. I fix that too, though this test does not cover atmega32.

To build the sleep firmware cleanly for more MCUs, I move it out of the shared multi-mode source into its own file. The ELF constants get full MCU names so each build can be told apart. atmega16 and atmega128 both use the 2.56 V internal reference, so each should read 100. Each case should pin down both the count and the sleep cycle length. A wrong sleep-bit position would then show up as a missed conversion or a wrong timing.